The wizard window can only be driven with the mouse. Pressing Enter, on the main keyboard or the keypad, should act as Next, and on the last page it should act as Finish, running the same checks and applying the pages. Pressing Escape should ask "Cancel the wizard? Everything entered will be lost." and close the wizard without applying anything only if the user says yes. If the user says no, the wizard stays open on the same page. This matters for people who fill in the wizard from the keyboard. Other windows are getting the same kind of keyboard handling.

As far as I can tell, the wizard's key handling does nothing special today. Next, Finish and Cancel are buttons, and the existing tests press them by clicking. Clicking btnCancel closes the wizard and releases the pages. Finish applies each page, which records "Apply Page 1" in Calls. The keys need to reach the same paths. Enter should take exactly the route that clicking Next or Finish takes, so a page that fails its check still blocks it. Escape should ask through the usual message responder before it cancels.

The simplest approach is probably to handle these keys at the wizard level and call the existing Next/Finish and Cancel actions. Making the buttons default or auto-default is not enough. That would not cover Escape's confirmation, and the button that should fire changes between Next and Finish on the last page. Key_Return and Key_Enter both have to count. Keypad Enter arrives with KeypadModifier, so I test that case separately. The text of the confirmation must match exactly what the tests expect.

One edge case needs checking: a control that consumes Enter or Escape itself. The wizard's grid, for example, uses Escape while a cell is being edited, as the grid tests in another file show. So the wizard should act only when the focused widget leaves the key unused. For the test pages, the keys are sent to the wizard itself. Cancelling from the confirmation should go through the same path as btnCancel, so the pages are still released.

The tests run on data rows for TfrTestPage with one page and with two. Enter on page 0 of two shows page 1, and the wizard stays visible and unapplied. Enter on a single page closes the wizard with "Apply Page 1" recorded. Escape answered No keeps page 0 visible with nothing applied. Escape answered Yes closes the wizard without applying. Each outcome is checked with VisiblePage() against Page(n), or with a QPointer that becomes null.